The command-line `convert` falls short of the Converter screen. Today it prints plain progress sentences, and it does not spell out how it reads inputs or plans outputs. Users want it to behave like the Converter: the same input limits, one output per input and format with repeated formats dropped, and a failed import failing that input's other outputs at once. They want a redrawn progress line sized to their terminal, and an optional `--report FILE.json` that writes the Converter's JSON report without replacing an existing file.

Right now `run_convert` takes inputs, `--to`, `--out` and an optional `--language`. When `progress` is not null it writes progress sentences to it, and it prints one line per output: either the written path or "INPUT (FORMAT): sentence". The comment says inputs are read "like the app's pickers" and imported once for their consecutive outputs. It returns 0, 1 or 2. What it lacks is parity with the Converter: no report, no clear rule for repeated formats or for what happens to a source's other outputs after its import fails, and progress as a stream of sentences rather than a single redrawn line.

I'll add an optional `--report FILE.json` that writes the same JSON report the Converter makes, refusing to replace an existing file just as outputs do. A report that can't be written makes the exit code 1. Progress becomes one line (bar, current file and format, stage), redrawn in place and cleared before each result line so the two never interleave. To draw it I need the terminal width. Putting `progress_width` in `ConvertSettings` with a default of 80 keeps it testable and lets the caller query the real terminal; measuring it inside `run_convert` would tie the engine to a tty. That also means including `<cstddef>` for `std::size_t`. Planning becomes one output per input and format, formats in the order given with repeats removed, and any format in the engine's export table is accepted. Each input is imported once, and a failed import fails its remaining outputs with the same sentence.

Input reading copies the Converter's picker: at most 8 files and 32 MiB in total. An unreadable file fails each of its outputs with its reason, not the whole run. The app's entry point probably needs a look so it passes the real terminal width. Tests should check that repeated formats are dropped, that an import failure spreads to its outputs, that the report is written and never overwritten, that an existing report file makes the result 1, that the limits are enforced, and that the progress line is cleared before each printed line and fits `progress_width`.